Some lines in the test helpers and benchmark sources run past the project's column limit, and others are wrapped unevenly. These files should match the formatter's layout so that running it yields no diff and style noise stays out of real reviews. Behaviour must not change.

In the PluggedPort constructor, two statements run long. One is the loop that copies WINEPREFIX into path_ and turns '/' into L'\\'. The other is the CreateFileW call that creates the dosdevices com entry. Other files have the opposite problem: they wrap too early, as in ProbePort, SameFile, SystemText and ExecutableDir. This suggests a column limit of about 100 that is applied unevenly, not a narrower one. I use the formatter's output for every file rather than hand-wrapping only the worst lines, so later formatter runs stay clean.

This is whitespace only. The loop body, the arguments to CreateFileW (GENERIC_WRITE, no sharing, CREATE_ALWAYS) and the assignment to made_ all stay the same. I should check that each touched call has the same arguments in the same order, for example in the Report call and the lambda passed to WaitUntil. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.